Prediction on a list of points and model evaluation on a list of candidates each turn their input into rows of reals, but in two separate places that have drifted apart. An empty candidate list comes out with a width of -1 instead of 0. Prediction only takes the fast path for a 2-D array, and it treats an empty input as its own case. Both entry points should accept the same inputs and apply the same rules: an array of any dimension of at least one, or a sequence of equal-length arrays. Only the wording of the size-mismatch error should differ between them.

Today `predict_points` checks whether `data` is a numpy array with exactly two dimensions. If so, it reads the shape directly and calls `score_points`. Anything else, including 1-D or 3-D arrays, is iterated element by element. Each element goes through `as_floats`, and `check_same_size` is called against the first width under the label "a point". If no rows result, it skips `score_points` and calls the model's `predict` on `object_rows({}, 0)`. A few dozen lines further down, `candidate_rows` does nearly the same job for `model_evaluation`. It accepts any array with `ndim() >= 1`, takes the row count from the first axis, and derives the width as size divided by count. Otherwise it iterates and uses the label "a candidate". It reports count and width through reference parameters.

The two copies disagree in small ways. `candidate_rows` starts its width at -1 as a "not yet seen" sentinel. An empty list therefore reaches `losses` with width -1 rather than 0. `predict_points` sends a 1-D or 3-D array through per-element iteration rather than reading it as a whole. I want one helper that both call. It returns a small struct holding the flat cells, the count and the width, and it takes the label for the mismatch message as a parameter. That replaces the out-parameters, which are easy to leave uninitialised at a call site. It also lets both callers pass through data, count and width without copying the logic.

For the shared rule I follow `candidate_rows` and treat any array with `ndim() >= 1` as rows along the first axis. That is more general than the 2-D-only check in `predict_points`, and it gives the same result for 2-D input: size divided by count equals `shape(1)`. The width starts at 0, and I check it only once `count > 0`, which removes the -1 sentinel. When copying each row I use `p.size()` rather than the stored width so the insert cannot depend on ordering.

Edge cases need care. An empty input, whether an empty list or a zero-row array, now yields count 0 and width 0. For a zero-row 2-D array this differs from the old prediction path, which would have passed `shape(1)` as the width. Because the special empty branch in `predict_points` goes away, `score_points` will now receive a count of zero. I still need to confirm that `score_points` and `object_rows` give the model an empty batch the same way `object_rows({}, 0)` did. Otherwise the old behaviour has to stay. A 1-D array now becomes one-wide rows in one step, which is probably the same as iterating scalars, but that is worth checking against `as_floats`.

The `model_evaluation` caller changes to read the struct's fields and pass them to `losses`. The signature of `losses` stays as it is. No other use of `candidate_rows` should remain, but I should search for one before deleting it.

Tests should cover both entry points and pin down the following. A 2-D array, a list of 1-D arrays and a 3-D array give the same scores as the equivalent flattened rows. Ragged lists raise the mismatch error naming "a point" or "a candidate" respectively. Empty lists and zero-row arrays work for both and produce empty results. `model_evaluation` on an empty list no longer passes a negative width.